C_WaitForSlotEvent has no good way to wake a thread that blocks in it. If another thread calls C_Finalize, or the reader state needs to be watched through PC/SC, the waiting thread may sit inside a PC/SC status-change wait indefinitely. The module should be able to end such a wait from another thread. C_Finalize should then wake any waiter, and that waiter should answer that the library is not initialised. Applications such as p11-kit must be able to finalise cleanly without a thread stuck forever in the module.

The PcscCalls table is the module's indirection over WinSCard. Tests can swap in fakes through it, and SYSTEM_CALLS fills it with the real entry points. It already offers getStatusChange, which blocks on a context until a reader changes or the timeout runs out. It has nothing that ends that wait early. A waiting thread blocked in getStatusChange with a long or infinite timeout therefore cannot be woken by C_Finalize. The only other choice would be to poll with short timeouts, which adds latency and load.

PC/SC already provides SCardCancel for this: it ends a getStatusChange that another thread is blocked in on the same context. I'll add a cancel entry at the end of the table, default it to nullptr like the other optional entries, and give it a comment stating that it ends another thread's getStatusChange on `context`. SYSTEM_CALLS then takes &SCardCancel as its last initialiser. I'm appending rather than inserting because the table is built positionally, so placing it anywhere else would shift every later entry. Fakes that leave cancel null have to be tolerated by callers. The caller should check for null before calling and fall back to whatever timeout it already uses.

Around the table, the slot base class gets a changeSource query so the waiter knows which slots it can watch through PC/SC by reader name and which it must poll. The reader slot overrides that query. C_Finalize calls a new endSlotEventWaits before the library-change barrier. That helper probably calls cancel on the context the waiter uses. A waiter holds no use of the library, which is why it has to be woken before finalising waits for the calls inside the library to leave. After waking, the waiter should return CKR_CRYPTOKI_NOT_INITIALIZED. The formatter also rewraps the long function-pointer declarations, so some lines move without changing meaning.

Edge cases: cancel may run when no thread is waiting, or after the context has been released, and both must be harmless. SCardCancel wakes the waiter with SCARD_E_CANCELLED, and that must not be read as a reader change. Tests should use a fake PcscCalls whose getStatusChange blocks until its cancel is called. The test then checks that C_Finalize returns and that the waiter gets CKR_CRYPTOKI_NOT_INITIALIZED. A second test should check that a null cancel does not crash.